When the installer is stopped by a console event it cannot treat as a cancel (for example during start-up, before the walk begins), the process dies by the signal's default action rather than exiting with the cancel exit code. So a break or termination looks like a crash, not a cancel. Separately, writing to a pipe whose reader has exited kills the process outright, even when work remains after it. Both cases should end cleanly and predictably: an unhandled event should exit with the cancel code, and a write to a closed pipe should fail with an error.

Right now waitForEvents asks the current handler about each blocked signal. If there is no handler, or it declines, it calls runDefaultAction, so SIGTERM or SIGINT kills the process by that signal. consoleCtrlHandler declines on purpose whenever nothing could cancel, because a start-up stuck on a full pipe must stay stoppable. That is fine, but the caller then sees death by signal instead of WalkCancelled. I'll keep the decline path but let a program set an exit code for declined events, stored in an atomic that defaults to -1. When it is 0 or more, the thread calls _exit with it. Otherwise it falls back to the default action, so the existing ADeclinedEventTakesItsDefaultAction test still holds. _exit matters here: the main thread may be blocked anywhere or holding locks, so flushing buffers or running atexit code from the event thread could hang. startupMain sets the code right after startConsoleEventThread. A signal arriving between those two calls still takes its default action, which is acceptable.

SIGPIPE is a separate problem with the same fix as failWritesPastFileSizeLimit: ignore it, so writes fail with EPIPE. An ignored disposition resets only for handled signals across exec, not ignored ones, so whether started programs get the usual behaviour back probably depends on the process-start code and needs checking. A death test should pin down that a declined SIGTERM gives ExitedWithCode(2).